When a project opens, only its missing or unopenable video files are reported to the user. Pictures used by image-show programs, including a background picture, can also be missing or no longer readable, and the open says nothing about them. The user should be told about these too, so the open does not leave them silently unusable.

Today the header declares TellUnopenedVideos with the hint text kHintVideosMissingAtOpen (302). The open calls it after thumbnails are drawn. It walks every segment, view and program. It looks only at ProgramVideo items with m_mediaKind MEDIA_VIDEO and checks each path once. It names the first 8 that fail to open and counts the rest. ProgramImageShow pictures are never checked, so a show whose pictures are gone opens with no message. I will rename the method to TellUnopenedMedia, and the constant to kHintMediaMissingAtOpen. It keeps the same text id, though that text probably needs rewording. The comment will say that pictures which are missing, unopenable or unreadable as pictures are named too.

In the implementation, one "first time" check shared by both kinds keeps each file to a single mention, however many programs use it. The background image counts only when m_backgroundKind is 2 and its path is not empty. I will collect the unopened paths in one array instead of building a string. The picture-reading helper and the message forming probably live in other units, and they still need a look. The call site in OnOpenDocument changes to the new name. Tests should open projects whose show pictures or background are missing or unreadable and check the message while it is up. They should also check that a picture shared by several programs appears once. The existing image-show tests must now write real pictures, so they are not reported as missing.